A code added on its own (add_item, a short run, SharedSketch::add_each) currently sits in the sparse sketch's pending set only until about 131 new codes have gathered. The next new code folds them in, and every fold sorts pending and rewrites the whole list. Single-item insertion should instead let codes wait until the list could actually outgrow its limit, which can mean thousands of pending codes. Insertion and lookup in pending need to stay fast at that size. The estimates must stay exactly as they are now.

Today PendingSet::insert hands the code straight to the ProbeTable's insert_if_absent, hashing it as code XOR k0. It leaves growth to the table, which allows itself to fill to three quarters. That was fine while pending could not get past about 131 codes. The sketch is now changing so that a code arriving alone waits in pending until a running bound says the list could pass the limit. In the test scenario that means 4,369 codes wait before the first fold. With pending that long, and most probes being misses (a code that is new, or the check of whether a code is pending), load factor dominates. A miss walks about 2.5 slots at half full but about 8.5 at three quarters.

So I'll have insert keep the table at most half full. Before inserting, it checks whether 2 × (size + 1) exceeds capacity and, if so, grows first. The growth path goes into a separate noinline function, probably so the common insert stays small. For growth I'll avoid moving entries slot by slot. That would branch on every slot, taken or empty, and the branch would be about as unpredictable as a coin flip. Instead I'll gather the codes into a vector with the table's branch-free gather, release the table, reserve room for 3 × (count + 1) / 2 + 1 codes, and reinsert them with plain insert, since they are known to be distinct. I expect that reserve size, given the table's own three-quarter limit, to leave it at most half full with the incoming code. That is worth confirming against ProbeTable::reserve.

The first code is an edge case: there is nothing to move, so reserving for one code is enough. The gather buffer is sized count + 1 and then trimmed to what gather reports. The comments need updating too. The header note should say pending can now hold thousands of codes. kFoldAtPendingCodes now only governs a sorted block's codes while the list is short, not single codes. The sketch's memory note grows accordingly, since pending can now reach about 32 KB.

Tests should pin down that a sketch holds all 4,369 codes in pending with no list entries. It should also read as settled, with an estimate equal to the linear count and no fold triggered. A repeated code must not count as new, and the next new code must fold everything into the expected list. Pending membership should stay correct across many growths. Existing tests that relied on the 132nd code folding need an explicit fold_pending.